The playback tests set the play and repeat modes by writing them into the settings store. The session used to read those modes from there, but once the session is split into a façade over an engine host, a transport and a play order, it owns the modes itself. Tests that still go through settings describe the old design and may stop steering playback at all. The real-playback tests should set these modes on the session, the same door the window and the menu commands use.

In the real-playback tests, each fixture picks its mode through `settings.setPlayMode` or `settings.setRepeatMode` before calling `start`. This covers continuous with repeat all wrapping to the first file, normal mode stopping after one item, single repeat restarting on the same engine, and shuffle with repeat all. The shuffle test already calls `session.setPlayMode(PlayMode::Shuffle)` after `playlist.select(0)`, yet it sets the repeat mode through settings. So one test mixes both routes.

The header comment says the façade keeps one door for the window and the commands. The command-handler tests now read `session.playMode()` and `session.repeatMode()` rather than the stored settings, one fixture changes its `setModes` helper to call the session, and another sets the modes on the session in its setup. Whether the session still reads modes from settings when an item ends needs a look. Either way, tests that keep writing to settings would test a route the code no longer promises. I could have had the session listen to settings changes and left these tests alone, but that keeps two owners for the same state. So I change each call site to `session.setPlayMode` and `session.setRepeatMode`, and leave the rest of each test as it is.

Order matters in one place. In the shuffle test, the repeat mode now goes to the session before the random source and the selection, and the play mode is still set last, so the shuffled order is still built from the fixed source. Nothing new needs pinning here. The existing waits on files, on the `Stopped` control state, and on the same `Engine` restarting under single repeat should pass unchanged once the modes reach the session directly.